The General tab of the configuration dialog has no way to choose how cart items are selected at the till. Entry is by the item number field. Stores that key items by their first SKU want an option, saved with the other general settings, to select cart items by SKU 1 instead. It should warn that SKU 1 values must be unique.

Today `ConfigurationDialog::edit` builds the General page from the `general` settings: currency rate, trade discount checkbox and percent, and so on. When the user confirms, it copies each widget back into `general`. The settings probably already carry an `skuEntry` flag, or one is being added with it, but this dialog gives the user no control over it. So the choice between number and SKU 1 entry can't be made from the UI. I'll add a checkbox under the discount row, start it from `general.skuEntry`, and write `isChecked()` back beside the trade fields. The label says SKU 1 must be unique, because matching on a duplicate SKU would be ambiguous.

I give it an object name, "skuEntry", so tests can find it the way the utility panel tests find widgets by name. Cancelling must leave the setting as it was, which follows if the write-back only happens on accept. The till's item lookup that honours the flag, and its persistence to kq.cfg, still need a look. A test should tick the box, accept, and check the stored flag, then check that cancel leaves it unchanged.